The run mode and run settings types sit in the operations namespace even though the CLI, the GUI and the tests all use them as plain configuration. They should live with the settings code so that callers refer to them there and not through operations.

VerifyOrganizer builds its read-back CommunicationRequest with operations::RunMode::Backup. Its settle lambda takes a const operations::RunSettings&, reads settings.logFileName when no explicit log is given, and after a restore points readOptions.log at the read-back log name. The types themselves are fine. The trouble is where they live: RunMode and RunSettings describe how a run is configured, yet their namespace ties every caller to operations. I am moving them to settings/run_mode.h and settings/run_settings.h in the settings namespace.

The communication header changes its includes, its CommunicationRequest default runMode and the Communicate settle signature. Because of that, this lambda's parameter type has to match the std::function type, or the call will not compile. Here that means two type names change and nothing else. Behaviour stays the same: Backup mode, the !after flag and the log-name logic are untouched. Other users need the same rename, including Backup's ArchivePath, MainDialog, the progress dialog tests and the fault and safe-restore tests. RunCommunication and ConfigureRun stay in operations and now take the settings types. Beyond a full build, the existing tests are the check, and they should pass once they take the same rename.